The fast path, where a block is written to standard output at once in a single write that cannot block, only works when standard output is a pipe. A local socket whose reader keeps up still takes the slower queued or polled path. Both audio paths should treat a drained local socket like a drained pipe, and should decide this the same way.

Today the PipeWire backend keeps `outputCapacity_`, which holds standard output's pipe size or -1. `Capture::writeFrames` works the question out on its own. It runs `fstat` when the descriptor changes, sets `pollBeforeWrite` and `outputIsPipe`, and uses `emptyPipeTakes` to check `F_GETPIPE_SZ` against the byte count and that `FIONREAD` reports zero queued. So the same rule lives in two places, and sockets can only reach the polled, chunked path. I plan to put it in one shared runtime object. It is rebuilt whenever `outFd` differs from its cached fd, and it answers two questions: whether a write can wait (`canWait`) and whether the descriptor is drained and can take `bytes` now (`drainedFor`). Both callers then use it.

For a socket I still need to check how its send queue and buffer size can be read reliably. The pipe size must stay a per-call read, because the reader may resize the pipe. Where the size cannot be read, the answer should be "no". Tests should cover these cases: a drained pipe or socket takes the whole block, a partly full one does not, a block larger than the capacity does not, a regular file never polls, and swapping the descriptor triggers detection again.